Opening a huge script file in the comment editor takes a long time, because all of its lines get built before the editor notices the file is over its line limit and refuses it. The too-big message should come quickly, without that wait.

Right now ScriptCommentWindow::loadFile calls ReadScriptText, which decodes the file and splits it into lines. It then runs ScriptCommentLines over all of them. Only after that does it compare lines.size() against kMaxEditorLines. For a file with millions of lines, every one of those strings is built and processed and then thrown away. So I want to refuse the file before any splitting. Reading the file as one decoded text through ReadDecodedScript lets me count '\n' characters cheaply. Every line but the last ends in LF, so a count above kMaxEditorLines means too many lines. I am not writing a separate line counter, because that could drift from how the reader actually splits.

To do this, the splitting that ReadScriptText does needs to be callable on its own. It becomes ScriptTextLines, which keeps the rule that a file with only a byte-order mark yields one empty line, and ReadScriptText is reimplemented on top of it. I keep the old lines.size() check next to the new flag. A file with exactly kMaxEditorLines LFs has one line more than the limit and passes the count, so the old check still catches it. Encoding is still recorded, and the ProgramError path still closes the window. Tests should cover a file at kMaxEditorLines LFs, one over, one under, and a BOM-only file.